Banning or unbanning a player across the configured servers freezes the caller while it runs. Each server's reply is waited for in place, and each reason prompt and result message blocks until it is answered. The find-player and player-info dialogs need workarounds for this, such as holding back a close request until the loop ends. I want a ban or unban to move from server to server through the event loop, so that nothing holds the thread. The behaviour users see should not change: the same refusals, the same per-server prompts and messages, the same records, and one server at a time.

Today `BanOnEveryServer` and `UnbanOnEveryServer` are plain loops. They refuse early through `RefuseWithoutConnectionData` and `WarnWhenNoServers`. For each server they build an `RconBanSocket` or `RconUnbanSocket`, send, and then call `ReplyWaiter::AwaitReply`, which stays in the call until the reply or a timeout. `Conclude` maps the result to Done, Refused or Failed with the matching answer text. `Report` records the outcome and then calls `messages.Show`. `AskReason` also returns the reason directly. Every step holds the stack, so the dialogs inherit `ReplyWaiter`, guard a `flowRunning_` flag with `qScopeGuard`, and defer `done()` through `closeHeld_`. That is the cost of running a modal sequence inside a slot.

I will replace the two functions with a QObject that owns one run and moves forward only from callbacks. The alternative the current code suggests is to keep the loop and spin a local event loop inside the waiter. That keeps the re-entrancy problems the dialogs already work around, so I won't do it. The run copies the servers into a vector, because a forward_list can't be indexed and the config may change while the run waits. It keeps the target by value and an index `next_`. `Start` performs the same two refusals: no GUID for an unban, and `HasConnectionData` for a ban. It then emits `finished` after the refusal message is acknowledged, not at once. `Next` asks for a reason only for a ban with a reason source. A cancelled reason pushes a Skipped result and moves on, as before.

Sending goes through the RCON client with a request built by the ban or unban formatter, so the reply is no longer interpreted by the socket. I classify its text myself against the ban or unban phrases. Bad-password and no-password replies still count as spoken, so they reach the classifier, and an invalid password gets its own message. Anything that doesn't classify falls to the generic reply-failure message. The timing's `whole` predicate treats the answer as complete only once it contains the done or refused phrase. This matters because a service may first say it is working on the command, and cutting the read there would misreport it.

The order of a step stays the same: record first, so the record carries the moment the server answered, then show the message. The next server starts only from the message's acknowledgement callback. This needs the sink and the reason source to become callback-based, with `AskReason` taking an answer function. Every implementation needs updating: the GUI reason dialog, quarvelctl's fixed reason, and the test fakes.

Lifetime is the main edge case. A dialog can close while a reply is pending. The destructor therefore cancels an outstanding request when `request_` is non-zero, which lets the reply callback capture `this` directly. The message and reason callbacks capture a QPointer and do nothing if the run is gone. On their side, the dialogs must reset the run before their client and child dialogs are destroyed. They must also create the client, keep the record store alive for the whole run, and enable the buttons only while no run exists. The `string_view` unban overload goes away, so its callers need a look.

Tests should pin down several things. Results come in list order, and each server waits for acknowledgement of the previous message. A cancelled reason gives Skipped and sends nothing. A missing GUID, or a missing address for a ban, refuses with `kNoConnectionDataRefusal` before any reason is asked. An empty list warns with "No servers configured". `finished` follows the last message. The recorder sees each outcome before the sink shows it. Destroying a run mid-request cancels that request and fires no callback.